Replaying a capture file has two gaps. The records it hands on do not carry their capture times, so nothing downstream can print them in a tcpdump-like line. And when the viewer stops taking records for a while, for instance while paused, the replay clock keeps running. On resume, everything that "fell due" meanwhile rushes out at once instead of continuing at the recorded pace. Each replayed record should carry its original stamp, and resuming should carry on from the last record shown, keeping the recorded spacing.

Today `readNext` decodes a frame and computes `next_due` from `header->ts` through `dueTime(clock, ...)`, but it keeps only the frame and span. `replayNext` then builds `taken` from pointer and length alone, so the stamp is lost once the due time is worked out. The pacing comes from `clock`, a `pace` that is set on the first record and anchored to wall time. Once anchored, any gap in consumption makes later records overdue, and they come out in a burst. The file source has no way to be told to re-anchor.

I will keep the pending record's stamp in `next_stamp` and pass it as a third field of the datagram. In `replayNext` I will note `last_shown` and set `shown_any`. A new `restartClock(now)` entry in the `source` table rebuilds `clock` as started, anchored at `last_shown` and `now`. If a record is pending, it recomputes that record's `next_due`, because its due time was fixed against the old anchor. I could instead shift `next_due` by the length of the pause, but the source does not know when the pause began. Re-anchoring on the last shown stamp needs only the current time.

Edge cases: before any record is shown there is nothing to anchor to, so the call does nothing. With `as_fast_as_possible` every due time is 0, so it also returns early. `closeReplay` must clear `shown_any` so that a later file cannot restart from a stale stamp. The live source and the datagram's other producers also have to supply the new slot and field, and that still needs a look. A test should pin down three things. After a restart, a pending record is due at `now` plus its distance from the last shown stamp. The call is a no-op before the first record. Taken datagrams carry the record's stamp.